On a poor link the adaptive jitter buffer keeps running dry. Such links often drop two frames in a row every few seconds. The depth covers the greatest lateness of only the last three seconds, so it falls just before the next late run arrives, and playback stalls again. The buffer should keep the depth up for about twenty seconds when lateness keeps recurring. A single event, such as one stall that delays several blocks at once, should still be released after about three seconds. After running dry it should recover by a step sized to the lateness seen, and excess waiting audio should drain somewhat faster than now.

Today `arrived` stores each block's delay in a ring of `windowArrivals` (150, three seconds of 20 ms frames). `latenessUs` takes the largest delay minus the smallest over that ring, and the depth is this lateness plus `marginPieces`. One late block raises the depth at once, and the depth falls exactly when that block leaves the ring. `ranDry` adds a fixed `dryStepPieces`, which fades by one piece every `dryStepFadeUs` of a second. The writer splices out at most one piece per `shrinkIntervalUs` of 100 ms. On a link with recurring runs of two lost frames, each run is forgotten after three seconds. The buffer shrinks back toward the margin and runs dry at the next run, and the small dry step fading at a piece a second does not make up for it.

The obvious fix the code suggests is to raise `windowArrivals` to a thousand. That holds every outlier, even a lone one, for twenty seconds, and it scans a thousand entries twice on every arrival. Instead I want a high percentile. I will keep twenty per-second summaries of 50 arrivals each, recording only the latest and earliest delay in each. The lateness becomes the larger of two values: the greatest latest delay over the three most recent seconds, and the second-greatest latest delay over all twenty seconds. From that I subtract the earliest delay of the whole window. A lone late block then counts only while its second is among the recent three. Two late seconds within twenty make the lesser of them stick until the first of them has left the window. A stall delays several consecutive blocks, and these usually fall into the same second, so they count as one event and not two. `restart` has to reset the second count and index instead of the delay ring.

Edge cases: how long a lone outlier is held depends on where it falls within its second. If it lands at the start of a bucket it is held a full three seconds. If it lands at the end, it is held about two. The header and the tests should say "two to three seconds". The first arrival after a restart has to open a fresh bucket, not extend a stale one. A stall that straddles a bucket boundary would count as two events. I accept that, because only the lesser of the two would then be held.

For running dry, the step becomes the larger of `dryStepPieces` and half the current lateness in pieces, still capped at `maxPieces`. It fades at one piece per 200 ms, which is 5 ms a second. `shrinkIntervalUs` drops to 50 ms so that a deep buffer drains in reasonable time once the twenty seconds have passed. The header comment describing the window, the depth rule, the dry step and the shrink rate all need rewriting.

Several existing tests depend on the old timings. In `shrinksSlowlyAfterTheLateFramesEnd`, the clean stretch during which the depth must hold grows from 145 frames to 400. The total run grows to 1800 frames so that the depth still reaches the margin, and the splice-count bound still follows from `shrinkIntervalUs`. In `runningDryGrowsTheDepth`, three pieces now fade in 30 frames instead of 150. `streamPlaysInOrderNothingTwice` must run 40 seconds instead of 14, or the depth would never come down within the run. The jitter-table comment should say twenty seconds.

A new test should pin three behaviours. First, a single 50 ms outlier raises the depth to 50 plus the margin, stays there for 99 more clean frames, and is back at the margin after 51 more. Second, with two outliers of 50 ms and 40 ms about six seconds apart, the depth still equals 40 plus the margin around twenty seconds in, and falls to the margin once the first outlier's second has left the window. Third, a four-block stall with lateness falling from 80 ms counts as one event: the depth holds at 80 plus the margin for its recent seconds and then returns to the margin.